Several kernel benchmark files each carry their own copy of the same setup: an output picture sized to the 24-megapixel PCB photo and filled with 1, plus a neutral flat mask curve. These copies can drift apart. The setup should be defined once, in the shared bench rows support, and used by every file.

In this file, Pictures() builds a function-local static Buffers. It refers to the shared PCB photo picture from benchrows::PcbPhotoWithLuminance(). If the photo loaded, it assigns an out vector of the same size filled with 1 and sets ok. FlatCurve() returns six knots at x = 0, 0.2, …, 1, all with value 1. Another benchmark file has the same FlatCurve and, as far as I can tell, its own Buffers/Pictures. I plan to move the struct, the lazy initializer and the curve into the benchrows header as inline functions, so each exists once.

I keep Pictures() here as a thin forwarder that returns benchrows::PcbPicturesWithOutput(), and I pull FlatCurve in with a using-declaration. That way existing callers don't change. Because the static now sits in an inline function, files that share it share one out buffer. I still need to check that no row depends on out keeping its initial 1s between rows. When the photo can't be read, ok stays false, so the kMissing skip path behaves as before. A test should check that the skip path still runs when the photo is missing, and that out has the photo's size and is filled with 1.